The linker driver has two problems. First, an input file whose second letter is "p", or whose second letter is "b" with more characters after it, such as "sprite.o" or "object.o", is rejected with "bad number in option ...", as if it were a numbered option. Such names should simply be linked as inputs. Second, naming an input as the output makes the linker write over that input. This happens under any spelling of the name, a symlink, a hard link, or a library found through the search path. Such a run should be refused with status 1, and no file should be touched or created.

In `checkArgs`, the check for a bad number looks only at the characters of the argument. If `argv[i][1]` is 'p', or it is 'b' and `argv[i][2]` is not zero, the code parses the rest as a number. It does this without asking whether the argument is an option at all. The loop has already classified the argument in `k`, so the fix is to do the number check only when `k` is not `A_INPUT`. Plain file names that happen to start with those letters then pass through untouched. A test should link "sprite.o" and "object.o" as ordinary inputs and expect status 0 with no message on stderr. A name like "apple.o", whose second letter is also 'p', should work under `-i` as well.

The overwrite problem is harder. Comparing the output name with the input names as strings would miss "./sub/../b.o", hard links, symlinks, and anything `ldopen` or `libopen` found by searching the `-L` path. In those cases the name on the command line is not the path that was opened. So I want to record each input by its device and inode, taken with `fstat` on the stream that was actually opened. All three open sites (`input`, `binary`, `library`) should go through one helper that does the open and the recording, so none of them can forget. At the end, `stat` on the output path follows symlinks, and a match on any recorded pair means the output is an input. If the output does not exist yet, `stat` fails and there is nothing to refuse.

The check goes after the undefined-symbol reporting and before the `errcnt` test. It prints "output file NAME is one of the inputs; nothing written" and bumps `errcnt`. The existing path then prints "errors found" and ends with status 1. I probably need to confirm that writing only happens after that test, so that no output file gets created. An output such as /dev/stdout resolves to a pipe, which is never an input, so it still works. Its lack of seeking is handled in the image writer.

The tests should cover an output named exactly as an input, a path with ".." in it, a hard link, a symlink, a `-b` binary, and a library reached through `-Lsub` and `-l`. For each case they should check the exact stderr, status 1, that every input still has its original bytes, and that no new file has appeared in the directory.